The settings helpers in TCommonClass hide database failures. If a named system value or a per-taxpayer parameter cannot be read because the database is locked, they report "no value", as if the setting were simply empty. If writing or updating a taxpayer parameter fails, they stay silent, as if the write had happened. Callers then act on settings they never actually read and believe writes went through. A failed read or write should instead reach the caller as a database error, so the caller can tell "missing" apart from "unreadable" and say why. Stored values must stay untouched when an operation fails.

Today fGetKeyID, fGetKeyStr, fGetRtpSysParaValue, PSetRtpSysParaValue and fUpDateRtpSysParaValue each wrap their work in a try that catches std::exception. In the catch, the readers return a neutral answer: 0 for fGetKeyID, an empty string for fGetKeyStr, false for fGetRtpSysParaValue with CST_VALUE already cleared. The writers just swallow the exception. So a locked file or a full disk looks exactly like "this parameter was never set" or "the insert found a row already there". Callers have no way to know, and neither does the user.

The fix is to delete those try/catch blocks and let db::Error propagate. The function bodies otherwise stay as they are. fGetKeyID still returns 0 when sysParaValue yields no value, and fGetKeyStr still returns an empty string then. fGetRtpSysParaValue still clears CST_VALUE first and returns false on eof. The insert-if-missing and update SQL is unchanged. The only difference is that a real failure now throws instead of posing as absence. One option would be to keep catching and return an error flag or std::optional-of-optional. I prefer not to: these are small helpers with many callers, and the exception type already carries the cause that db::withCause can turn into a message. Catching belongs where a sensible reaction exists, not here.

The edge cases to watch are the meanings that stay. "Row not found" must still be false or empty, not an exception. I also need to check that fGetRtpSysParaValue leaves CST_VALUE cleared when it throws, which it does, because the clear happens before the query. A failed insert or update must leave the stored row as it was. That depends on the database rolling back the single statement, which a test should confirm rather than assume.

Since these functions now throw, every caller that relied on the silent fallback needs a look. TFrm_RTaxPayerInit::FormActivate reads the web service address with fGetKeyStr. It should catch db::Error there, clear the address fields, and remember a message built with db::withCause. Reporting only on activation would nag, so the download button should retry the read and warn with that message if it is still unread. It must not try to connect to an empty address and report a network failure. Login and the settings sheet read C_RTPSYSPARA through the taxpayer load, so they also need to catch and report. Login should show "纳税人信息读取失败！" with the cause and stay on the login window. The settings sheet should show "系统参数读取失败！" with the cause and refuse to save a sheet filled from template values. The Trans loads GetCSH_DATAFromDB and fnbGetInitInfo probably go through these helpers and should raise rather than return a partial context. Other callers probably need the same review.

The tests should use a fault injector on statements matching "SYSPARA". Locked faults go on the three readers and DiskFull faults on the add and change writes. Each case should expect qx::db::Error and check that the fault was actually hit. Afterwards, parameter P must still read "1" and Q must still be absent.

Beyond that, there should be a login test: a fault on C_RTPSYSPARA shows one message and does not log in, and a retry without the fault succeeds for both taxpayers. The settings sheet test should check that a sheet opened under a fault cannot be saved and that stored values stay unchanged. A Trans test should check that both loads throw, and that no dialog is raised from the common layer itself.